Several declarations in the solid-angle estimate header, and matching lines across the related source, test and random-number files, run past the project's line-length limit. Long parameter lists sit on one over-wide line. These lines should be rewrapped to fit the limit so the code reads consistently and a formatter check passes. Behaviour, signatures and defaults must stay exactly as they are.

In this header the declarations of solidAngleNeedsTrial, finishSolidAngleEstimate and estimateSolidAngle each have a line that runs past the width the rest of the code keeps to. In solidAngleNeedsTrial the break falls after trialLimit, so the first line stays too wide. finishSolidAngleEstimate is on a single line. estimateSolidAngle puts the request, rng and seed parameters together on its first line. These are probably what is left from an earlier, wider column limit. The same problem shows up in the implementation file, the tests and the seeding and jump helpers. So the fix is to rewrap every over-long line to the narrower limit, in the style the formatter produces: continuation parameters line up under the first one after the open parenthesis, and a parameter only moves down when the line would overflow.

The change touches layout only. Parameter order, types, the solidAngleTrialLimit and solidAngleNoHitLimit default arguments, and the doc comments all stay the same, so callers and the ABI are unchanged. The definition in the source file has to be rewrapped the same way so the declaration and definition still match visually. Other files get the same treatment, including the lone comment spacing on minimumTrials. No new test is needed. The existing solid-angle tests should still compile and pass unchanged, and running the formatter check over the tree should report nothing.